The main window writes every run to a results journal, but there is no way to look back at past runs from inside the program. Users want to open that history from the main window, by a button or Ctrl+H, in a window that stays open beside the main one. The main window must stay usable meanwhile, so they can compare past results with the current run.

Today the window records Confirm, Delete, the mode and commands into the journal through m_runJournal, and shows a red m_stcJournal mark below Exit when the journal cannot be written. Nothing lets the user read the journal back. I'll add an m_btnHistory button in the free space left of Exit, on its row, and an OnHistoryButton slot. The slot hands the history dialog the journal's file path, resolved from the settings the same way the journal location is found. A Ctrl+H QShortcut calls the same slot. The dialog must be modeless, not exec'd, so the main window keeps working.

The main thing to get right is that the button must not become the auto-default. Otherwise Enter, while it has focus, would open the history instead of Confirm. A test should press Ctrl+H on the active window, then check that a visible, non-modal history dialog exists and that its model has as many rows as the stored runs.